The settings file reader refuses files that it should accept. If the checksum line (line 1262) has no CR LF at the end, it fails with "Line 1262 (checksum) has no line end." If anything follows that line, even an empty line that a text editor adds on save, it fails with "The file has more than 1262 lines." A file edited by hand should still load. The reader should read up to line 1262 and ignore the rest, but a cut-off checksum line must still be refused.

`ParseSettingsFile` splits the bytes into exactly `kSettingsFileLines` lines, each ending in CR LF. When the bytes run out, it checks which line it has reached. Running out before line 1262 gives a "file ends" error, which is correct. Running out inside line 1262 gives the "has no line end" error. After the loop, if `pos` is not at the end of the bytes, it reports the file as having too many lines. Both of these checks only get in the way. The checksum is taken over lines 1 to 1261 with their line ends, so a missing final line end or trailing bytes cannot change the data part. I will have the line-1262 case push the rest of the bytes as the last line and break out of the loop, and I will drop the check on `pos` after it. The checksum comparison on `lines.back()` then decides whether the file is valid. A truncated checksum line still fails there, without any special case. One thing I need to look at: the unterminated last line leaves the loop before the per-line checks, such as the one for a lone CR. If only the LF is missing, the line keeps a trailing CR. The checksum parsing has to reject that or handle it.

In the tests, the old refusal cases for these three situations move to a new test. It checks that a file with no final line end, with an extra empty line, and with a further "0" line each parses back to the fully filled config. It also checks that cutting one more byte, into the checksum itself, is still refused.